Setting names in the settings table are built as loose strings, each in the file that reads or writes it: the last empire, window geometry, warp map places and view, and further turn data fields. Nothing ties them together, so a typo or clash between two names goes unnoticed. Setting names should be defined in one place, and the store should take only those, so every setting key has a single home.

RememberedState holds its own anonymous-namespace constant, kLastEmpire, and a geometrySetting helper that formats "window %1". Its private read and write take a bare QString name and pass it straight to m_store.setting and m_store.setSetting. The warp map code has placesSetting and viewSetting of the same kind, and ShownTables has furtherFieldsSetting. Each file invents its keys, and the store accepts any string, so there is no single list of what lives in Settings. I want a Setting type with named constructors such as lastEmpire(), windowGeometry(window), mapPlaces(empireId) and mapView(empireId). The store's setting and setSetting should take that type and not a QString. I prefer that to a header of shared string constants, because a raw string could then no longer get in by accident.

The exact key strings must stay as they are now, "last empire" and "window <name>" here, or remembered state in existing databases is lost. RememberedState::read and write change their parameter to const Setting&, but keep swallowing Error as before. Store and all its callers need updating, and the further-fields helpers probably move out of ShownTables too. A test should check that each Setting produces the same name as before and that values round-trip through the store.